The simulated phone and the simulated radio each keep their own private copy of the code that turns an SMP PDU's 16-byte value into a 128-bit block and back. One shared version is wanted, so both sides stay in agreement on byte order. A short PDU should also never be read past its end.

Today both the phone and BleRadio define file-local block_from_air and pdu_of helpers. block_from_air fills an uninitialised smp::Block with pdu[16 - i] for i from 0 to 15, with no size check. pdu_of writes the code byte, then the block reversed. The phone guards its calls with a size-17 check. The radio's call sites, such as smp_legacy_confirm and smp_random, probably rely on checks made earlier, but that still needs a look. If the two copies ever drift apart, the two ends of the simulation disagree with each other.

I am moving both helpers into the nwp_sim::smp header next to c1, f4 and s1, whose results they carry. The header then needs <vector>. The reader starts from a zeroed block and only reads indices that exist, so missing bytes of a short PDU stay zero. Every call site switches to smp::block_of_pdu and smp::pdu_with.

Tests should check three things. A pdu_with followed by block_of_pdu gives back the same block. The PDU's last byte lands in b[0] and byte 1 lands in b[15]. A short PDU yields zeros in its missing positions without reading past the end.